Each sealed-key kind's display name ("passphrase", "account secret", "TPM" and so on) lives in a hand-written switch, far from the slot kind objects that hold everything else about that kind. Adding a kind means updating both places, and forgetting one makes listings say "unknown". Each kind should own its own listing name, so that adding a kind stays a single, self-contained job. The hex formatting that slot descriptions repeat in several places should also be written once.

Right now SecretKind takes a kind, a phrase such as "an account's secret" and an owner. SealedKeyKindName, off in another file, maps every SealedKeyKind to its name through a switch. Since each slot kind already knows its Id, I can make the name a pure virtual on SlotKind. Then SealedKeyKindName simply looks the kind up with FindSlotKind and returns its name. For SecretKind, this means taking the name as an extra constructor argument, as DataProtectionKind will, and storing it beside the phrase. The names "account secret" and "machine secret" have to match the old switch exactly, so that listings don't change. A test should check SealedKeyKindName for every kind against those strings, and check that an unknown byte still gives "unknown".

Building the lookup table can throw when memory runs out. SealedKeyKindName is noexcept, so its lookup has to catch and fall back to "unknown". IsAccountOrMachine can use the same lookup, checking for a non-null Owner instead of naming passphrase and raw key.

The other cleanup is Describe. SecretKind builds "secret " plus hex by hand, and RecipientKind does the same for its tag. I'll move that loop into one shared lower-case hex helper next to SlotKind. SecretKind then passes the whole parameter vector, while the recipient passes only the kTagSize bytes. The output should be byte-for-byte the same as before, and a Describe test on a known secret id would pin that down.